When a recognition job on a password-protected PDF is killed, the decrypted working copy and the decrypted result can stay on disk in the private working folder, and nothing later removes them. Likewise, a worker killed while moving a result into place can leave a name claim that looks like a real result. I want a killed job to leave no decrypted copy behind, and the next jobs to clean up whatever it did leave.

Today the recognizer builds its own private folder under the user's cache, or the system's temporary folder, with a QTemporaryDir, and writes the decrypted ocr-source.pdf there. QTemporaryDir only cleans up when its destructor runs, so a kill leaves the plaintext behind. I want the source to live in a file the system itself drops with the process. On Linux that is a memfd reached through /proc/self/fd, which has no name in any folder. On Windows it is a file created with delete-on-close, named in that private folder. That becomes a small SecretFile class in this header. The recognised output still has to be a real file, so its folder gets a FileLock. The base folder and the ocr- prefix move here as privateWorkBase and privateOcrPrefix, so the job runner can sweep dead recognition folders with removeStaleStagingFolders, which now takes a prefix. Long runs touch the staging folder through the progress callback so that another machine's sweep does not take it for a dead one.

For claims: renameNoReplaceByClaim now records the target name in a claim record file in `from`'s folder before claiming, and creates the claim empty with no permissions, so a sweep can tell a leftover claim from a result. The tests should pin down that a killed OCR job on an R6 AES-256 source leaves no decrypted copy, and that its folders are gone after the next jobs run.